On the registration screen, the four input fields (nickname, password, repeated password, email) can paint over the rounded background frame each one sits in, so the frame's corners or right edge look cut off or covered. Each field should sit fully inside its frame, stop short of the frame's right edge, and leave the frame's rim looking exactly as it does with no field there. The form looks broken when the frame outlines are not whole, and this should stay fixed even if field positions are adjusted later.

Today the registration tests pin the email field to an exact rectangle, QRect(28, 186, 276, 37), next to fixed rectangles for the register, login and close buttons. Those numbers say where the field is. They do not say whether it stays inside the input_bg_w.png frame behind it or whether it draws over that frame's edges. I think the email field, and maybe others, is too wide or badly placed, so its own painting covers part of the frame's rim, most likely at the right end. I still need to check each field against its frame.

Fixing the layout will probably move or resize the email field, so I will drop the exact rectangle check for it rather than replace it with new magic numbers. That check would only record the new layout and would not explain what is wrong. The property I actually care about is visual: the frame looks the same whether the field is there or not. So the new test finds the StretchedImage children whose imageName is input_bg_w.png and expects exactly four. For each field it picks the frame it intersects and checks that the frame's geometry contains the field's. It also checks that the field's right() is strictly less than the frame's right().

The containment checks alone would not catch a field that is inside the frame but paints an opaque background over the frame's border. To catch that, the test grabs the frame's region of the screen twice, once with the field shown and once with it hidden, and then shows the field again. It compares every pixel in the outer three-pixel band of the frame and reports how many differ. Only the rim is compared, because text or a cursor inside the field may differ legitimately in the inner area.

One edge case is a field that intersects more than one frame. The loop keeps the last frame it matches, and the containment check would then fail. That is the right result, because a field should touch only one frame. The test must also show the field again after each grab so that the later fields and other tests still see a normal screen. On the layout side, I will inset the fields within their frames, and the fields probably must not fill their background over the rim.